The ticket window reads the ticket book only once, when it is built. If the book changes or becomes readable later, the open window keeps the stale lines and a disabled Add button. It should be able to re-read the book on demand and reflect its current state.

Today the constructor wires up its signals and then reads the book with readTicketBook(folder_). It stores bookReadable_ and lines_. If the book is unreadable it disables addButton_, replaceButton_ and removeButton_ and puts the unreadable text in total_. Then it calls showBook() and setDraws(). Nothing outside construction can repeat that. Also, the buttons are only ever disabled, never enabled again, so re-reading the book would leave Add dead even once the book reads cleanly. I am moving the load into its own reloadBook() and having the constructor call it and then setDraws(), keeping the old order. This is probably needed so the window can refresh when reopened from the new 选号工具 menu that the menu-bar tests now expect.

Inside reloadBook I set addButton_ enabled from bookReadable_ before the unreadable branch runs. That way a readable book brings Add back. I leave replace and remove alone, because they probably follow the row selection. I still need to check that selectionChanged and showBook set them from scratch. A test should read an unreadable book, then fix it, call reloadBook, and check that Add is enabled again and the lines are shown.